The window-model controls mix English and German names. TTimer has Tick and TimerEnabled/setTimerEnabled, the geometry getters are Bottom/Right, and TStringGrid has ColAlignment. They should carry consistent German names so the API reads uniformly, and every caller, including the tests, must keep compiling and behaving the same.

TTimer's manual trigger is called Tick(). It only calls OnTimer when that is set, and the QTimer timeout is connected to it. Its on/off switch is TimerEnabled/setTimerEnabled, while the rest of the model uses German names such as aendern, melden and Ausrichtung. I am renaming the trigger to Ausloesen and the switch to Aktiv/setAktiv, which matches the member m_aktiv. While I am in here I also rename Bottom/Right to Unten/Rechts and ColAlignment to SpaltenAusrichtung. This is a pure rename with no behaviour change.

The rename has to reach every call site. That includes the QTimer connect in the constructor, the header comment that tells tests to call Tick(), FormShow/FormClose in TUebersichtDlg, and the setColAlignment calls there. It also includes the tests for LichtTimer, CaptionTimer and TimerElfer, among them this plan-view test that fires LichtTimer before checking that WiederholPanel is visible. Callers of Bottom/Right probably exist elsewhere and still need a look. No new test is needed: the existing tests should pass unchanged once they use the new names.